The window classes still carry Delphi-style names such as THauptfenster, TMengenuebersicht, TFaktorenuebersicht and TZusammensetzung. Everything else in the code base uses lowercase t-prefixed names like tsitzung, tkopftabelle and tmengeneinheit. The window types should follow that same convention, so a reader can no longer tell from a type's name that it was carried over from the form designer. The change is a pure rename with no change in behaviour. The printout tests, the quantity and factor overview tests, and the program's window set-up must keep compiling and passing unchanged.

The printout test builds its fixture around a main window held as a unique_ptr to THauptfenster, created in init() from the session and MOLVENA_DATEN. Each test slot then creates one of the result windows directly. They are TFaktorenuebersicht from the session, TMengenuebersicht from the session and the main window, and TZusammensetzung the same way. The quantity test also reaches into a class-scope constant, TMengenuebersicht::spalte_menge, to select the cell it types into.

The header side renames these classes. The main window becomes thauptfenster. The secondary windows get a _fenster suffix: tmengenuebersicht_fenster, tfaktorenuebersicht_fenster, tzusammensetzung_fenster, and likewise for info, options, equation overview, turnover, element list and formula check. The number pad becomes plain tzahlentastatur. Probably the suffix is there because bare names like tmengenuebersicht might collide with the non-GUI types that hold the same data. That is something to check rather than assume. The error type also moves from programmfehler to tprogrammfehler, so the error handler lambdas in the tests must change too.

I could add aliases such as using TMengenuebersicht = tmengenuebersicht_fenster so the tests don't need touching. That would leave two names for every window, and the old ones would never go away. I'd rather rename every use. That means this test file, the quantity and factor overview tests, the tprogrammfenster struct with its tbei_bedarf lazy members, and anything else that names these classes, which still needs a search over the whole project. Static members move with their class: the spalte_* column constants, spaltenzahl and werkzeugleistenfarbe are reached through the new names. Their values stay the same.

Nothing should change at runtime. Widget object names like "ToolButton2", "StringGrid1" and "BitBtn1" are strings looked up through test::finden, and they are not touched. The check that the suites still pass with unchanged assertions is the real test. That covers the column widths, header texts, print jobs and the toolbar colour compared against werkzeugleistenfarbe. No new test is needed. A leftover old name would show up as a compile error, not as a silent difference.